The edit-tree importer and exporter each spell out the same media vocabulary on their own: the reserved extra-data keys for video codec, audio codec, file size and frame rate, the "Unknown" text, the 24 fps fallback rate, and the mapping between sample data-type names and pixel depths. The importer's text-to-depth table and the clip's depth-to-text function are kept separately, so they can drift apart and break round trips without anyone noticing. I want one shared definition of these terms that both directions use, with import and export behaviour unchanged.

Today the importer file declares its own kVideoCodecKey, kAudioCodecKey, kFileSizeKey and kFrameRateKey. The exporter file repeats all four with the same strings and adds its own kUnknownDataType. ClipNode defaults video_codec and audio_codec to a literal "Unknown". The 24.0 fallback rate appears in rateOr here and twice more in DmTreeImporter, in visitTimeline and visitGap. Sample depths are handled twice as well. This file has a private depthOf table that maps a data_type text, exactly and case-sensitively, to bits and a float flag. The exporter instead calls the static ClipNode::sampleTypeName, a switch that goes the other way.

Nothing is wrong with the output today. The risk is that these are two independent encodings of one vocabulary. If someone renames a key or adds a sample type on one side only, export and re-import stop agreeing. The depth mapping is the worst case: depthOf and sampleTypeName are separate lists that only match because someone kept them in step by hand.

I'll put the keys, the unknown text, the default rate, and both directions of the sample-type mapping into one shared vocabulary header, rapidotio/MediaVocabulary.h. Both directions then read from a single source. I could have left sampleTypeName on ClipNode and added its inverse next to it, but ClipNode is a document node, not the owner of a naming scheme shared by the importer and exporter. ClipNode also needs the unknown text for its codec defaults, so it will include the vocabulary header rather than define the text itself. The importer and exporter .cpp files each get a local namespace alias so the call sites stay short.

Here, completePrimaryInput will call a sampleTypeOf that returns a bool and fills bits and isFloat through out-parameters. I'll start them at 0 and false. The call must reproduce depthOf exactly: "bit" gives 1 integer, "unsigned char" 8, "unsigned short" 16, "half" 16 float, "unsigned int" 32, "float" 32 float, "double" 64 float. Any other text, including "Unknown" and differently cased spellings, must return false so that setDepth is still skipped and the resolution keeps no depth. In fillExtraData, the frame-rate scan still compares keys with strcmp, still lets the last matching entry win, and the four reserved entries keep their order. On the exporter side, combinations with no name must still come back null: 64-bit integer, 8-bit float, 1-bit float, and odd widths such as 12. Those must still be written as the unknown text.

Removing ClipNode::sampleTypeName means updating its callers. The exporter's setResolution is the one I know about, but other callers still need a look. The ClipNode test that checks sample names loses that half and becomes just the entity-reader test. The 24.0 literals in DmTreeImporter move to the shared default rate too, and their debug messages stay as they are.

The new tests should cover the vocabulary directly. Each named depth should map to its text, and each null case should stay null. Every name should parse back to the same bits and float flag, so the round trip is fixed in one place. Unknown or miscased text, and the unknown text itself, should be rejected. The key strings and the default rate should keep their current values, because existing documents depend on them. An import of a clip with an unknown data_type should still leave the depth unset.